Loading the same bitmap file at the same size more than once decodes it again every time, and each loaded handle keeps its own full copy of the pixels. A program that loads one sprite sheet or background many times, for example once per object or inside a loop, wastes decode time and memory that grows with each call. Loads of an identical file at an identical size should reuse the already-decoded picture. If the file has changed on disk since the last load, the new contents must be picked up, and drawing must look exactly the same as it does today.

Right now `LoadBitmap` builds a `BitStruct` whose `pixels` member is a `std::vector<uint32_t>` that it owns. `BmpFile::Read` fills that vector on every call, so two loads of the same file at the same width and height produce two decodes and two separate buffers. `Entry` treats an empty vector as a free or invalid handle. `DrawBitmap` and `DrawMaskBitmap` index into `pixels` directly.

I want the decoded image shared between handles. So the `BitStruct` holds a `BmpFile::Pixels`, a shared pointer to the vector, and asks `BmpFile::ReadShared` for it. That function stats the file and keys its cache on path, width, height, size and nanosecond mtime, so a file that is edited between loads does not hand back stale pixels. When a newer version is decoded, older entries for the same path and size are dropped, so the cache does not pile up dead versions. The lookup and the insert each happen under `cacheMutex`, and the decode runs outside the lock. Two threads can therefore both decode the same file, which only wastes a little work. Putting the cache inside the BMP reader, instead of deduplicating over the `bit` table here, keeps this file simple and ties staleness to the file's state on disk. A non-regular or missing file comes back as null, and `LoadBitmap` still returns 0 for it. The range check on width and height still runs first.

On the drawing side I add a `pixels()` accessor that returns `image->data()` and switch the indexing to it. The code must never write through it, because the buffer is now shared. Both draw paths only read from the source, so that holds. `Entry` now tests the pointer for null instead of testing the vector for emptiness. Anything that frees a handle probably cleared the vector before, so it should reset `image` now. I still need to check any other code that touches `bit[...].pixels`.

A test should load the same file twice at the same size and confirm that both handles draw identically and share one buffer. It should then load the file at a different size and get a separate image. Next it should rewrite the file with a different size or mtime and confirm that the next load shows the new contents. Finally it should confirm that a missing file still returns 0.